A zstd image whose first frame is a skippable frame declaring a size of nearly 4 GiB hangs instead of being rejected. Reading such a file should stop and report it as a corrupt, truncated zstd file, and a test should keep this from returning.

In readFrameHeaders, when the magic matches SkippableFrame::Magic, I advance position by SkippableFrame::HeaderSize plus the 32-bit little-endian frame size, then compare it with fileSize. The sum is done in 32-bit arithmetic before it reaches the 64-bit position. A size like 0xfffffff8 plus the header wraps to 0, which probably means HeaderSize is 8. The step is then zero, position never passes fileSize, and the walk rereads the same header forever. I could bound the declared size against the remaining bytes, but widening the size to qint64 before the addition is the smallest fix. The existing position > fileSize check then fires and reports "truncated zstd file".

For the test, I add a row to the failures data. It prepends a skippable-frame header with magic and size 0xfffffff8 to a normal zstd -q -c disk.img output, and expects a Corrupt failure with "truncated zstd file". That pins down both that the hang is gone and that the right message is reported.